When the power policy is entered while some task other than the idle task is ready to run, it still puts the device to sleep for the whole expected idle time. It should notice that the kernel's decision to idle no longer holds, skip the sleep, leave the tick count untouched and return at once. Otherwise ready work gets delayed.

Power_sleepPolicy receives the expected idle time from the kernel and chooses a low-power mode. Today it probably doesn't recheck whether the idle decision is still valid by the time it runs. If a task became ready in the meantime, or the policy is called from a normal task, it sleeps anyway. It may even drop into deep sleep, and the kernel tick moves on by the slept time. The fix belongs early in the policy, before any mode is chosen, SysTick is stopped or the boot-info register is touched. It should check for a ready task other than idle, and the kernel's own abort-sleep check, probably eTaskConfirmSleepModeStatus, is the natural hook. That way no tick correction is needed. Checking only after waking would still lose the time.

The test calls the policy from a task with a long expected idle of 5000000 and asserts several things. The recorded mode is POWER_NONE. Elapsed virtual time stays under 100 µs. The tick count does not change. The low nibble of the boot-info register stays 1, which shows deep sleep was never entered. I need to confirm that the early exit resets the taken mode to POWER_NONE instead of keeping a stale value.